Call links still come out wrong in a few places. A method of a Java inner class that calls something its outer class inherits from a class in another file links to nothing. In a C++ base list such as "public TA<int>, public B", the second base is lost. An out-of-class definition like "A::operator int" or "A::operator[]" loses the class it belongs to. Each of these should link to what the compiler would call, the same way plain methods and plain base lists already do, because a wrong or missing edge makes the call graph mislead the reader.

This module already keeps three kinds of scope facts while files are read. It keeps each class's bases, chained from first_base_of by the class's name_tbl index. It keeps the static imports of each source file. It keeps the qualifiers seen in definition heads, which scope_head_qualifier looks up by word. What it lacks is any record of which class an inner class is nested in. So when the resolver is in an inner class, it has no route to the outer class, and through it to that class's bases in another file.

I'll add a table of outer pairs that mirrors the base table: a fixed array capped at scope_outer_cap, plus a per-class head index first_outer_of whose used rows are tracked by outer_rows. Each pair holds the source file, because the same short class name can be nested differently in different Java files. scope_outer_of walks the class's chain for the pair matching the given file. scope_add_outer interns both names and ignores empty or self pairs. It also keeps the first outer recorded for a class in a file, and silently stops at the cap, just as add_import stops at its own. outer_row grows the initialized rows lazily, never past MAX_NAME. The index is checked against MAX_NAME before use, and scope_outer_of treats any class at or beyond outer_rows as having no outer. call_scope_reset has to clear outer_num and outer_rows too, or a second tree build would see stale pairs. I'll also expose add_base as scope_add_base so the parser side can record a base directly. Where exactly the parser calls these two, and how the resolver then climbs from an inner class to its outer class's bases, still needs a look on that side.

Both add_import and the new outer recording need the index of the current file. add_src(cur_file) probably searches SRCTBL every time. I'll wrap it in current_src, which remembers the last index and reuses it while that slot is still in range and still names cur_file. A result of -1 is never cached as valid, so it is searched again next time.

The base-list fault comes from watch_header's counting of angle groups. With "public TA<int>, public B", the parser's look-ahead steps past the ">" closing TA's arguments, so groups stays above zero. Everything after that is then taken as still inside the template arguments. An access word can never appear inside "<...>", so meeting one while groups is above zero means the close was missed. At that point I reset groups to zero and call keep_base, so TA is probably kept, and then the watch carries on to B. I prefer this to trying to re-sync on the look-ahead itself, which would mean reaching into the parser's token handling.

For operators, the qualified table holds the word "operator" and not "operator int" or "operator[]". So when a name starts with "operator" and has more after it, scope_head_qualifier falls back to the qualifier kept for "operator". The fallback only happens when name[8] is not the terminator, so asking for "operator" itself returns "" rather than calling itself again.

The tests should pin down four things. First, an inner class whose outer class extends a base in another file: the inner method's call should resolve into the base file. Second, a C++ class with "public TA<int>, public B" whose methods call into both bases should link to both. Third, an out-of-class "A::operator int" or "A::operator[]" definition should be attributed to A. Fourth, after a reset, no outer pair should be left behind.